The front end's child-process test suites each carry their own copy of the code that starts the built program. Every copy spawns it, redirects its output, waits for it, reads back the files, and has its own file helpers. These copies have drifted apart in environment handling, time-outs and status reporting. The end-to-end suites also repeat the same per-test directory setup and the same isolated environment for each run. We want one shared way to run the program and one shared isolated-test fixture, so that all suites start children the same way and keep their directories when a test fails.

Today this header defines its own slurp, a runCommand built on posix_spawnp that waits through EINTR, and a full runProgram. That runProgram copies environ into a map, drops DISPLAY and WAYLAND_DISPLAY, sets QUORVANE_LOG=yes and then applies the caller's overrides, where an absent value means unset. It spawns the program with a pipe on stdin and with stdout and stderr going to files in the scratch directory. It writes the input with SIGPIPE ignored, calls whileRunning, polls waitpid every 20 ms until the timeout, and then fills in Run. The other test files each have a weaker copy of the same thing. The dispatch test has a 60-second poll with its own ChildRun and count. The invoke-other test has a blocking wait with its own slurp, spit and Outcome. The duplication is the problem, not a bug in any one copy.

The shared support header, TestSupport.h, should own Run, RunOptions, runCommand, slurp, countOf, writeFile, TemporaryDirectory and the generic runProgram. This header then keeps only what is specific to e2e. I re-export those names with using declarations so that callers such as e2e::Run, e2e::RunOptions and e2e::runCommand keep compiling unchanged. The spawn, wait and environ includes and the extern declaration can go from here. I should still check whether fcntl.h and signal.h are needed by the named-pipe helper further down before I touch them.

The e2e runProgram becomes a thin wrapper. It takes RunOptions by value and inserts DISPLAY and WAYLAND_DISPLAY as unset and QUORVANE_LOG as "yes", then forwards to test_support::runProgram. I deliberately use insert rather than assignment. That way a caller who already set DISPLAY or QUORVANE_LOG wins, which matches the old order where caller overrides were applied last. It also fits the comment's promise of "without a display unless the options say otherwise". The shared runner has to keep the same semantics for an absent value meaning unset, for inheriting the parent environment, and for stdin, whileRunning and the timeout. I need to confirm that it does before relying on it.

The second piece is ProgramTest. StandardLocationsTest builds its own mkdtemp root with tmp and home directories, removes it only on success, and constructs the same TMPDIR/HOME/XDG_CONFIG_HOME/LANGUAGE environment in its run helper. I move that into a fixture. It holds a TemporaryDirectory as directory_ and a root_ taken from directory_.path(). SetUp creates tmp and home. TearDown sets directory_.keep from HasFailure(), so a failed test leaves its tree behind for inspection. options() returns a RunOptions with TMPDIR, HOME, XDG_CONFIG_HOME and LANGUAGE=en set, and LC_ALL and JAVA_HOME unset, so the host's locale and Java install don't leak into runs.

Member order matters here. directory_ must be declared before root_ so that root_ is initialised from an existing directory. Subclasses that skip in SetUp must call ProgramTest::SetUp only after their skip checks, or call it anyway if TearDown depends on it. Since TearDown only flips keep, skipping early is fine. StandardLocationsTest then creates just its extra jvm, jdk and path directories.

For tests, the existing suites are the check. The dispatch, invoke-other and standard-locations tests should behave exactly as before on the shared runner. It is worth pinning down that a caller-supplied QUORVANE_LOG or DISPLAY is not overwritten by the wrapper, and that a failing test keeps its root directory while a passing one removes it.